Strip the viewer and editor of options and events that do almost nothing. The viewer carries a whole set of RichView-style option, RTF, drag-drop and palette settings, and the editor carries spelling, hyperlink, typing-style and delimiter members. Almost none of them are acted on, so they mislead anyone reading the interface. The mouse should always behave one way: click to place the caret, shift-click to extend, drag to select, double-click to select a word, with no switches to turn any of it off.

Right now MouseDown and DblClick are the only places that look at Options. A left click extends the selection with Shift only when rvoAllowSelection is set, and sets selecting_ from that option. A right click with rvoRClickDeselects moves the caret away when the click lands outside the selection. DblClick falls back to TScrollingWinControl::DblClick unless both rvoDblClickSelectsWord and rvoAllowSelection are set. Everything else in TRVOptions, plus RTFOptions, RTFReadProperties, AcceptDragDropFormats and DoInPaletteMode, is only stored, with a comment saying they are kept for readers, writers and the clipboard. I still need to check that no reader or writer actually reads them. Keeping the enums just for three checks isn't worth it, so I'm fixing the behaviour at the defaults. A left click always sets selecting_ and honours Shift. Double-click always selects the word under the cursor. The right-click deselect goes away, so a right click no longer touches the selection.

The same cleanup covers TRVEdit. I'm dropping Delimiters and its initialisation in the constructor. I'm dropping OnSpellingCheck, OnReadHyperlink and OnWriteHyperlink. I'm also dropping OnCurTextStyleChanged, which goes with CheckCurTextStyle, lastCurTextStyle_ and its calls from Edit and CaretMoved. Any user of those members, such as the letter editor's preset, will probably stop compiling and needs a look. Tests should pin three things: shift-click extends the selection, a double-click selects the word, and a right click leaves an existing selection as it is.